The MIDI file writer copies every recorded message into the track exactly as it arrived. Hosts also send clock, start/stop, song position, quarter frames, reset, lone F7s, status-less or empty messages and cut-off note-ons, and copying those produces files that readers reject or misread. Every exported file should read back cleanly, so only complete channel messages belong in it. Users also want an option to export with the recording's tempo: a 4/4 time signature and the tempo at the start and at each change, so the file plays back at the speed it was played.

Today writeMidiFile loops over the sorted events, works out a tick from the beat position, writes a variable-length delta and then copies dataAt(i) verbatim. The existing test even states this as intended: a bare 0x45 and a whole F0…F7 run go into the track unchanged. That is where the trouble comes from. A status-less data byte gets read as running status of the previous event. In a track, F0 needs a length after it, and FF is the prefix of a meta event. Realtime bytes like F8 or FA have no place in a file at all. So a single stray message from the host can corrupt everything that follows it in the track.

I'll add a MidiFileWriter::isWritten check. It accepts only a status byte from 0x80 to 0xEF followed by exactly the right number of data bytes below 0x80: two for 8n, 9n, An, Bn and En, and one for Cn and Dn. Anything else is skipped, including F0 sysex, empty messages, truncated note-ons, a program change with an extra byte, and a note-on whose velocity slot holds a status byte. I could encode sysex with its length instead, but that would widen this change. Keeping to complete channel messages gives a rule that is easy to state and easy to test. The skip has to happen before the tick is computed, so that previousTick and the next delta are measured from the last message actually written.

The tempo option makes writeMidiFile take a MidiFileOptions, and the source now needs bpmAt(i). With withTempo, the track starts with a 4/4 time signature at delta 0, then a Set Tempo at tick 0 for the first usable tempo. After that, a new Set Tempo goes just before any written event whose tempo differs from the one in force. microsecondsPerQuarter rounds 60,000,000 / bpm and clamps the result to 1…0xFFFFFF, the range that three bytes allow. It returns 0 for NaN, infinities, zero and negative values, which means "change nothing". The edge cases I need to watch: a tiny bpm clamps to the slowest tempo, a huge one clamps to 1 µs, and 89.99999 rounds to the same 666667 as 90. The tempo of a dropped message, such as a clock byte at 60 BPM, must be ignored. An empty list with the option still gets the time signature but no tempo.

The buffer is sized up front, so the upper bound has to grow. It gains the time signature plus one Set Tempo (4 delta bytes plus 6) once, and one Set Tempo per event, because in the worst case every event changes the tempo.

For tests, I'll trim the existing verbatim test down to the channel messages. A new table test then puts each candidate message between a note-on and a note-off and reads the file back with the project's MidiFileReader, checking that the message appears at tick 480 only when it is a complete channel message and that the surrounding ticks are unaffected. The tempo test checks the exact meta events and their ticks. It also checks that the channel events of the tempo file match those of the plain file, that the plain file has no meta events, and that an empty list gives just the time signature. A readBack helper that returns meta events as FF, type, data keeps these comparisons readable.

Elsewhere, the tool that plays takes for the external mido check should also write a tempo- version of each take. Its takes should gain the host messages that get dropped and a tempo change, and check_midi_files.py probably needs a look so that it expects them to be gone.